The settings test files do not match the project's formatting style. The header for the unit under test is not the first include. Some long initializers are wrapped by hand in an inconsistent way. Bring these tests in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The window placement test currently includes "entry/LibraryEntry.h" ahead of "settings/WindowPlacementEntries.h". The style we follow puts the header under test first, so a missing dependency in that header fails to compile right away instead of being hidden. I am moving the settings header to the top and leaving LibraryEntry.h and TempFiles.h after it. I am not sorting the includes alphabetically. The `extreme` WINDOWPLACEMENT initializer packs several members onto one long line and then wraps the rest. The formatter prefers one member per line once the whole initializer no longer fits. This is purely a layout change: the values 44, the two 0xFFFFFFFF flags, and the INT32_MIN points and rect stay as they are.

The BackupInformation test gets the same include reordering. Its structured-binding loop is rewrapped so the initializer list begins on its own line. Nothing about behaviour changes. The existing assertions, such as the 117-character length check, still cover the extreme placement. The only thing to confirm is that the formatter leaves these files untouched afterwards.